Several main-window test fixtures repeat the same hand-written setup and teardown to put modal forms into strict mode and check that no unexpected or pending modal forms remain. This one does too. The repetition is easy to get subtly wrong, so I want one shared, reusable way to get that behaviour.

Right now IngredientsFromMainWindowTest overrides SetUp to call RunningMainWindowTest::SetUp and then ModalTakeOver::Reset and SetStrict(true). Its TearDown expects ModalTakeOver::Unexpected() to be empty and Pending() to be 0, resets, and then calls the base TearDown. The menu-items, people, trip and report fixtures carry near-identical copies, and even the order differs: the menu-items one enables strict mode before the base SetUp. I will pull this into a small RAII member, StrictModalForms, whose constructor resets and enables strict mode and whose destructor runs the two expectations and resets again. That lets this fixture drop both overrides entirely.

As a member, it is constructed before SetUp and destroyed after TearDown. So strict mode now covers the base SetUp too, and the checks run after the base TearDown rather than before it. I should confirm that the base teardown does not open or leave modal forms that would now trip the checks. GoogleTest expectations fired from a fixture destructor still count against the current test. The existing tests must stay green, and a leftover pending modal form must still make a test fail.